Report verification misleads in three ways. A scan that finds no QR code is declared "not genuine", though the code may simply be unreadable. A code from another laboratory gets compared with this laboratory's own visit of the same number, which says nothing about it. And a long report's code never matches this laboratory's record of it. Each verdict should reflect what was actually read.

Today, when the scan yields no QR-Code entries, the command prints "not genuine: the report carries no QR code" and returns 1. An empty scan is not evidence against the report, so I'll keep the exit code but say only that no readable QR code was found. For each code, `CheckReportCode` verifies it against our public key. `RecordBody` then looks up the visit in our database and rebuilds the text with `ReportCodeBody`. That raw body is not what gets signed: long reports are probably signed in a digest form. So `RecordBody` should wrap the body in `SignedReportText`, giving the same form the code carries.

When the code names a laboratory (`check.lab`) that differs from ours, a failed check is expected, because another lab's key signed it. Comparing it with our visit of that number only adds noise. In that case I'll print the check's problem plus a line naming both laboratories, mark the code not genuine, and skip to the next code. I only take this path when both lab codes are non-empty and the check failed. A `DbError` from `LaboratoryCode` goes into `difference` rather than aborting. Tests should cover the empty-scan message, the foreign-lab message, and a long report matching its record.